The command-line tool's error messages get a result code's name from their own hard-coded table of names. That table can drift from the library's result enumeration and mark a valid code as "unknown". The tool should name every result code exactly the way the library does, from a single source.

Today `resultText` carries a static array of thirteen names and indexes it when the code lies between 0 and 12. Any other code gets "unknown", and the numeric code is appended in parentheses. The array copies the `Result` enumeration by hand and spells the fallback in lowercase. If the enumeration grows or is reordered, the tool's messages go wrong and nothing reports it. The public header now declares `resultName(Result)`, which returns static text for each code and "Unknown" for values outside the enumeration. The simplest fix is to cast the int to `Result`, call that function, and keep the " (n)" suffix. That means including `sorrel/types.h` and dropping the local array along with the 12 bound.

The fallback text changes from "unknown" to "Unknown". Anything that matches the old text probably needs a look. A test should check a few in-range codes, for example 0 giving "Success (0)" and 7 giving "NotAvailable (7)". It should also check that a negative code and a code above 12 produce "Unknown (n)".